Regex elements skip the regex engine only when the whole pattern is one greedy "X+" of a single character class, such as "\d+" or "[^,\n]+". Common patterns like "#[^\n]*", "[a-h][0-9]+" or "ab{2}." still send every match, and every search between matches, through the engine. The same byte-level reading should cover any pattern made of a few single-character atoms followed by at most one greedy run. The engine should still decide a non-ASCII character whenever the class may or may not contain it. Results must stay exactly what the engine alone would give.

Today a RegexElement carries an ascii_run flag and a run_set of the class's ASCII members. The helper regex_ascii_run_end reads members from pos and returns -1 when a byte above 0x7F stops the run, so the engine decides. That covers only "X+". A head like "#" or "[a-h]" in front of the run, or a "*" run, makes regex_ascii_run_class say no, and the element falls back to the engine everywhere. The cause is the model: a single byte set cannot describe a sequence of atoms, and it cannot say how a class treats characters above U+007F. It assumes the engine must always answer there, even for "[^\n]" or ".", which take every such character.

I will replace the flag and set with a pointer to a RegexShape. It holds up to kMaxHead head atoms and one run atom, and each atom has its ASCII members plus a WideMembers value of None, All or Some. I considered adding more special cases beside ascii_run, such as a head byte plus a run. A general shape is simpler, and regex_ascii_shape can fill it from the engine's own classes. The new regex_shape_end returns an end, kShapeNoMatch or kShapeAskEngine. A head atom with None rejects a wide character. With All it steps over the lead byte and its continuation bytes. With Some the engine is asked. In the run, All can step byte by byte, because every byte of a wide character is at least 0x80. A start on a continuation byte, or past t.len, is no match. A run with run_min1 that takes nothing is no match.

Callers need updating. matches_at_start now tests r.shape, and the iteration becomes a shape-driven scan. That scan is valid only because a shaped pattern never matches empty text and contains no assertion, so the first start where the shape reads a match is the engine's next match. When the first atom has exactly one possible ASCII start byte and no wide members, a memchr can skip ahead. regex_ascii_shape must reject lazy and ungreedy runs, "\d*", the empty pattern, "\d{2,}", a run followed by more atoms, "a?", alternation, "\b", "^" and "a{17}", which exceeds the 16-atom head.

Tests should check that each atom's wide kind and ASCII members match the engine's classes. They should cover "(?i)k" as Some, "[^,\n]+" as All, "ab{2}." expanding to four head atoms, and no shaped atom ever holding a byte 128 to 255. Iteration tests should compare against the engine on mixed ASCII and UTF-8 text, including starts on continuation bytes.